Some source lines in the test for the settings form and in the running page run past the project's column limit. The nested loop over cutOff, release and compression is one of them. These lines should be reflowed to the line-length rule the other files follow, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In TSettingFormTest's CardsOfAValveOffOnItsSpindleNameItFirst, the innermost range-for over EvidenceEvent::cutOff, release and compression sits on one long line. That line is wider than the narrower limit the project now formats to. RunningPage::CardRows has the same line word for word, so I wrap both the same way. I break after the colon and indent the braced initializer list under the for, so the two stay in step. The code's meaning is untouched: it is the same three events, the same order and the same pushed Evidence values. I leave the list literal as it is rather than sharing it, because the test should keep stating its own expectations and not depend on page internals.

Other long lines need the same treatment. These include the kEvents array (renamed to kEvidenceEvents where it is used), the Column enum, the html strings and the tooltips. No new test is needed. The existing test still has to pass unchanged, and a formatter dry run should come back clean.